The frequency law in the frequency-modes header can only be evaluated against a full ProgramState. So the header depends on the program state, and the benchmarks cannot call the law themselves. Each one instead restates the synchronous and rest-mass angle formulas by hand, in its own copy of the formula loop or its own input recorder. Those copies can drift from what the run actually computes.

The law should be callable from plain values: charge, masses, field, time step and time. The run, the benchmarks and the recorders should then share one definition.

Today StepVoltageAngle takes a ProgramState by reference. It reads RelMass, TimeStep and SimTime from the state, writes Omega into it, and in the synchronous case advances state.Phase as well. Charge, rest mass and centre field come in as separate arguments. That mix ties the header to program_state.h. It also forces the formula-only benchmark to duplicate the branch: that benchmark computes omega, phase and angle itself, and probably two recorders also rebuild the angle from state fields. Any change to the law has to be made in every copy.

I will gather the read-only inputs into a small struct: Charge, RestMass, RelMass, CentreField, TimeStep and SimTime. The law takes that struct by const reference and gets omega and phase as the only out-parameters, by reference. I considered returning a pair or a small result. But phase is both an input and an output in the synchronous case, so a reference that is read and advanced keeps the semantics and the left-to-right evaluation order exactly as they are now. In the other modes phase is left untouched, which must stay true.

The callers then change. RunLoop passes state.RelMass, state.TimeStep and state.SimTime, with state.Omega and state.Phase as the outputs. FormulasAlone passes its locals and also switches to StepField. The duplicated recorders can probably collapse into one shared recorder, though that still needs a look.

A test should check that FormulasAlone and the recorded run still agree step for step in all three modes. It should also check that a synchronous run's phase matches the accumulated omega·dt, and that the constant and isochronous modes leave phase unchanged.